The particle code in the game core reads the level-colouring option through the frontend's state object. That ties core gameplay to the frontend layer. The core should read user settings from the settings module directly, so it no longer depends on frontend headers. Particle colouring must work exactly as before.

Right now emit_vanish_particle picks the palette entry by checking front.settings.level_coloring. It uses the layer height when that option is on and the cell's colour when it is off. To see that flag, this file includes frontend/front_state.h. It also gets random_real from core/random.h, but random helpers are moving to a base location. Settings are becoming a standalone global in config/settings.h, so the core can reach settings.level_coloring without pulling in the frontend.

The change is small. I swap the two includes for base/random.h and config/settings.h and read settings.level_coloring in place of front.settings.level_coloring. Other core files, such as the layer clearing and cube material code, move the same way, and the tests that set the flag change with them. The particle test that turns on level colouring and expects the layer's palette red of 0.6 should still pass once it sets settings.level_coloring instead. Whatever resets global state between tests probably also has to reset settings now, and I still need to check that.